When a noisy tape is rescued, a word whose bits came out wrong often gives a byte that the content could never hold. Examples are a listing byte with bit 7 set, a non-hex character in a 65V text or checksum record, or a record whose checksum fails. Today that byte goes into the output as read, and the user has to fix it by hand. I want an opt-in `--repair` option that changes each such byte to the nearest reading the content allows, preferring changes to the bits that were least certain. Every change should be reported, the summary should count repairs, and the exit status should not claim a clean result when anything was repaired.

The option parser has a table of `OptionRule` entries, each with a short letter, a long name, a value kind and a `Key`. `apply_flag` turns each flag key into a field of `RescueOptions`. `--report` takes an optional value and sets `is_report`. Nothing asks the decoder to use what it knows about the tape's structure, so a byte that the tape's content rules out reaches the output unchanged. The decode side now supports holding the words and repairing them. `DecodeTargets` gains an `is_repaired` flag, `DecodeOutcome` counts `repaired`, and the summary and exit code use that count. What this file still needs is a way for the user to ask for it.

I am adding a `Key::Repair` and a rule with no short letter and the long name "repair", taking no value. The array size goes from 15 to 16. I could have made repair a value of `--report` or turned it on with `-f`. Repair changes the output itself, though, so it needs its own explicit switch that nothing else implies. I am leaving it without a short letter because the letters in use are the ones the table already lists, and a long name is clearer for something this rare. In `apply_flag` the new key sets `options.is_repair`, and the driver passes that on as `DecodeTargets::is_repaired`.

The usage text has to say what counts as impossible: bit 7 in a listing, a non-hex digit in a 65V text or a checksum record, and a failed record checksum. It should also say that the fix chooses the least-sure bits and that each change is reported. It must warn that the output is written only when the recording ends, because the held words are not written as they arrive. The exit-status paragraph now lists "repaired" next to suspect and lost words as a reason for status 1, which matches `conclude` adding `outcome.repaired == 0` to its clean test.

The test should cover two cases. On a clean recording, `--repair` must exit 0 and produce the exact listing. On a noisy listing, the repaired output must have the same size as the plain decode and differ from it only at the offsets named in the "repaired byte N" lines. Each changed byte must be one a listing can hold. The summary must contain " repaired, tape speed", and the status must be 1.